When the app quits, whether by its own quit, by Ctrl+C or by SIGTERM, the shell programs it started can keep running after it has gone. That leaves downloads going on with no app. Quitting should end every program still running the way a pause or kill ends one: ask first, then kill what remains after the grace time. The app should exit only once they have been reaped, so each program keeps what it fetched.

The table of shell processes already knows how to end one program's group. end_group asks the group to end and kills what is left of it after platform::kEndGraceTime. The exit hook runs once the program has exited. It waits until the group's ending is no longer Underway, then erases the entry from running_. Nothing ends all programs together, and nothing signals when running_ empties.

I'll snapshot the pids under the mutex and call end_group on each outside the lock, since end_group probably takes the mutex itself. Then I'll wait on the existing condition variable ended_ until running_ is empty. For this to work, the exit hook has to notify_all after its erase. It should unlock first so waiters wake without contention. The wait is bounded at the grace time plus two seconds. A program whose output stays open, because something it started left its group, is not waited for any longer than that. ShellServices::end_processes forwards to this method. The shell calls it on a worker thread alongside the app's own tool table, then quits the loop. A test should start several programs, call end_processes, and check it returns once all are reaped. It should also check that a program which ignores the ask is killed and reaped. Finally, it should check the call still returns, within about the bound, when a child escapes its group.